The parser and matcher documentation and code have drifted into being hard to trust. Header comments restate stack sizes and fallback rules in prose ("the largest half of that down to 256 KB") instead of pointing at the constants and helpers that decide them. Quantifier kinds travel as bare 0/1/2 integers. Parse frames are built with long positional initializers. Some comments say more than the code does. I want the comments to be accurate and to point at the code that governs them, and quantifier kinds to be typed, so that later edits cannot silently disagree.

The compile comment in PatternT currently describes the caller-stack budget, the 1 GB fallback and the halving down to 256 KB in words, with the numbers written out. The matcher header does the same for 512 KB and 4 GB. Those numbers live in parser_limits and matcher.cpp as constants, and the fallback size is chosen inside runOnNewThread. So I am rewriting both comments to name kMaxNesting, kCallerBudget, kOwnStackBytes (kCallerStackBudget for the matcher) and runOnNewThread, and to say only that a smaller stack is used when the large one cannot be had. That way the prose points at the code that decides those sizes, though the comments still write out the main numbers. I am keeping the user-visible promises: the nesting bound, the single caret report, and the "no stack large enough" line.

Quantifier kind is an int in parseQuantifierForm, in the NFAGroupLoopNodeT constructor, in its field, in its switch and in its dump. I am introducing a scoped enum next to the node types, with Greedy, Reluctant and Possessive, and threading it through all of them. A mixed-up literal then fails to compile instead of matching the wrong way. The default branch in the switch stays as a guard. Every caller that passes a kind, in the parser and anywhere else that builds loops, needs updating.

ParseCall is built positionally with eleven fields, and the two construction sites are hard to check. I am giving its members defaults and setting only what differs by name. The defaults must match the old literals: positive is true, and everything else is false, zero or null. The ReportedText comment probably overstates the dedup, since texts look shared only between consecutive reports, so I am narrowing its wording. The long-class test comment gets the correct count. The existing tests should pass unchanged, and the greedy, reluctant and possessive loop tests together with the dump output should pin the kind mapping.